The command-line converter only understands code page 932 (Shift-JIS) and UTF-8 input. The user has to say which one, and UTF-8 text is always squeezed into a code page 932 page, with every character outside that code page turned into a numeric reference. UTF-16 files cannot be converted at all. The converter should detect the encoding on its own: from a byte order mark, and otherwise from whether the text is valid UTF-8. It should accept UTF-16 in either byte order. It should let UTF-8 and UTF-16 text produce a UTF-8 page that declares its charset. The user should still be able to set both the text's encoding and the page's encoding explicitly.

Right now `--encoding` takes "cp932|utf-8". Its handler checks the value with `IsAlternative`, a small splitter over the "a|b|c" argument string, and then sets a single boolean, `utf8Input`. The default printer reads that boolean back as "utf-8" or "cp932". The help text says UTF-8 becomes code page 932 and that missing characters become references such as &#9731;. Behind this, the request carries a two-value `TextEncoding`, and the body writer turns UTF-8 into code page 932 line by line. A boolean has no room for UTF-16, for "decide for me", or for choosing the output side independently.

The engine is moving to two enums. `TextEncodingChoice` has Auto, CodePage932, Utf8, Utf16Le and Utf16Be. `PageEncodingChoice` has Auto, CodePage932 and Utf8. The option parser has to follow that. I split the setting into `--encoding`, which now takes auto|cp932|utf-8|utf-16le|utf-16be, and a new `--page-encoding`, which takes auto|cp932|utf-8. They write `textEncoding` and `pageEncoding` on the command line in place of `utf8Input`. Both default to auto, so a plain invocation picks up the new detection.

`IsAlternative` is no longer the right check. Validating a value against the display string and then mapping it by hand would keep two lists in step: the "a|b|c" text and the enum mapping. I want one name-to-enum table per option instead. `SetEncoding` looks the value up in the table and otherwise returns the existing `NotOneOf` error. `EncodingNameOf` gives the default's name back for the help output. Both are templated on the enum and the array size, so the two tables share one pair of helpers. Once that is in place, `IsAlternative` has no callers and can go.

The help text has to describe the real rules, since users depend on it. Under auto, a byte order mark names the encoding. Failing that, text that is all valid UTF-8 and has at least one byte of 0x80 or above is UTF-8, and anything else is code page 932. Standard input is decided on its first 64 KiB. A UTF encoding given explicitly still drops its own mark. On the page side, auto gives code page 932 for code page 932 text and for a picture, and UTF-8 for UTF-8 and UTF-16 text. On a cp932 page an unrepresentable character becomes a reference. A utf-8 page declares itself, and an undefined code page 932 sequence shows as U+FFFD. The header paragraph changes as well: it should mention UTF-16 and say which page each input gives. The table strings must match the argument strings exactly, or a value the help lists would be rejected.

Edge cases worth keeping in mind follow from those rules. Pure ASCII counts as code page 932 under auto, because it has no byte at or above 0x80. A value outside the table, including a different spelling such as "utf8", has to hit `NotOneOf`. `EncodingNameOf` returns an empty string for an enum value missing from its table. That cannot happen with complete tables, but it makes a missing entry quiet rather than loud.

Tests at this level should pin down a few things. Each listed value should map to its enum. An unknown value should give the not-one-of message. The defaults should print as "auto" for both options. Something else should hold the old boolean too: anything that still reads `utf8Input`, probably the code that builds the request from the command line, needs to move to the two choices. I still need to check where that happens.